Script loading is slower than it should be. Each line gets a separate search for every pattern: comment markers, "function", "[[", and the If/Endif commands. Loading should cost about as much as splitting the file at line feeds, and every line must produce exactly the same output as before. That includes the awkward cases where a tab sits between two dashes.

Today PrepareLine trims leading blanks, turns every tab into a space, and then calls CommentStart. That takes the smaller of two FindText searches, one for "--" and one for ";". Other searches for "function", "[[" and the commands probably follow elsewhere. I plan one ScanLine pass that records all of these on character boundaries. It steps over Shift-JIS lead bytes with their trail byte, and it skips eight plain bytes at a time using a byte-class table and a word test. I prefer this to keeping separate finds, because the separate finds are exactly the cost I want to remove.

The risk is tabs. A single raw scan sees "-\t-" as no comment. But an ordinary line becomes "- -" after tab replacement, which is still not a comment. Inside dialogue, the new test says the tab is deleted, so the dashes join into "--" and the line is a comment. So ScanLine only notes that a tab is present. A line with a tab probably has to be rescanned after its tabs are rewritten. I want tests that pin both outcomes: "x = 1 -\t-c" stays as "x = 1 - -c", and "-\t- x" inside a dialogue block is consumed as a comment.